URL redaction for logs leaves the "code" query parameter in plain text. That parameter carries the one-time authorization code of a single sign-on, so it ends up readable in log files. Redact its value the way other sensitive keys already are. Keys that only contain "code", such as "zipcode", must stay untouched.

Today redact_url_for_log walks the query pair by pair. It replaces a value with "***redacted(N)***", where N is the value's length, only when dc::security::is_sensitive_key accepts the key. "code" is probably not in that list, so a sign-on code passes through. I could add "code" to is_sensitive_key itself. But that function may match by substring or be used elsewhere, and "code" is too generic a word to treat as sensitive everywhere. So I put an exact-match check on the key next to the existing call, using pair.compare(0, equals, "code"), with a comment saying why.

The test has to fix the boundaries. It should show that "code=one-time" becomes "code=***redacted(8)***". It should also show that "is_orca=1" and "zipcode=7" keep their values, and that the order of the pairs is unchanged. The comparison is case-sensitive, so "Code" would not match. That probably deserves a look later.